When these two tests pass, the actual text they check is thrown away. That text is the log lines written for each alert failure case and the SQL Server client's connection error. Reviewers of the test report cannot see what users would really read, such as how wording or OS-specific messages like "refused" come out. The full text should appear in the test's XML output even on success.

Today the alert integration test loops over failure cases. For each one it takes the log text added since `logBefore` and checks that it contains the job id, `kAlertFailed` and the expected fragment, and that "Şifre" never appears. The SQL Server test builds an error string and only checks its prefix and that it contains "refused". The full strings reach the output only as assertion messages on failure, so a passing run leaves no record of the exact wording. I want that wording kept, because it is user-facing and partly comes from the OS or client library.

Gtest's `RecordProperty` fits this: it writes key/value pairs into the XML report without changing pass/fail. In the fixture test I call it directly and key it by `c.what`, so each case gets a distinct attribute. The SQL test is a plain `TEST`, so there I call `::testing::Test::RecordProperty` with the key "error". One thing to check is that the `c.what` values are unique and usable as XML attribute names. The existing assertions stay as they are.